Saving a large table and redrawing the plot are slower than they need to be because of notes. Every row's notes text is read and checked for text, even though most rows have no note. Going through every row's text on each redraw and on each file write costs time in big recordings. Whether a row has a note should be cheap to ask without reading the row's texts. The answer must stay correct when rows are loaded, added, removed, reordered or edited.

Right now a row only knows it has a note through cellHasText on its notes cell. So the file writer reads table.cell(kNotesColumn, r) for every row, and a redraw that marks noted rows does the same. Reading each row's QString touches the row's whole text storage, and over many rows that is wasted memory traffic when nearly all notes are empty. The fix I want is a per-row flag, kept in a compact vector beside rows_, that holds cellHasText of the notes cell. A uint8_t vector fits well: it is small, contiguous and cheap to scan. I prefer it over vector<bool> because std::rotate on plain bytes is simple and access is direct. Callers use a new rowHasNote accessor and read the text only when the flag is set.

The hard part is keeping the flag vector the same length as rows_ and in the same order. Every place that changes rows_ has to change noted_ the same way. setTableRowCount grows it with false, since blankRow has no note, and shrinks it. appendRow pushes false. loadRows resizes it and recomputes every entry, including the header row and the padding blank rows. moveRowTexts applies the identical rotate, with the same bounds in both directions. setCell updates the flag only for kNotesColumn, and it also does so for row 0. Any other code that writes rows_ directly would still need a look.

For tests, I want to load rows with a mix of empty and whitespace-only notes and check rowHasNote against cellHasText on every row. Then I repeat the check after setCell, after moves in both directions, after growing and shrinking the row count, and after appendRow. The saved file output should not change.